Laying out a second circular graph in the same process can crash or produce garbage. circo keeps internal state from the previous graph and can end up reading freed memory when a new graph lands at the same address. Circular layout must stay reliable across repeated runs. Each graph laid out in a worker process should still get circo.

Right now InProcessLayoutEngine::Run sends every circular request with at most kCircoMaxNodes nodes to RunGraphviz, and so to circo. Larger ones go to RunSingleCircle. The trouble is circo itself. It caches attribute handles in static variables and finds them again by the graph's address. A later graph allocated at the same address makes it read freed memory. I can't fix Graphviz, so I'll make sure circo runs at most once per process. A process-wide atomic flag, set with exchange, makes the first caller the only one that gets circo, even with threads. Every later circular request falls back to RunSingleCircle, the same path oversized graphs already take. The size check must come first, so an oversized graph never uses up the turn.

A worker process lays out one graph and exits, so it always gets circo. In-process callers lose circo after the first graph, and the header comment on kCircoMaxNodes needs to say so. The store end-to-end test lays out several graphs, so it should run layouts through WorkerLayoutEngine, as the application does. That keeps it exercising real circo on each graph and checks every result is still sound.